The bottom strip is one block: the setting, the clock and the answer sit in the same row as the panels of the game in play. TOP FIVE can only go over the board, so it has to fit there, and the window's least size grows to make room for it. We want the strip split into the setting's column and, beside it, the panels of the game. TOP FIVE may then spread over the board and the strips when the board alone is too small, as long as it never covers a panel that is showing. The layout test must hold to this in every state and at every size.

The layout test works out the least window size once, before any state is checked. It keeps the board's rectangle per size in a map keyed by the loop index into a fixed array of five sizes. Its `over` rule lets only the idle picture, the menu, and TOP FIVE over "Boardcolumn" overlap their siblings. None of that matches the new stage. The stage now holds two strips, "Settingstrip" and "Strip", in two grid columns. TOP FIVE spans both columns and places itself through an event filter, and its room no longer has to fit over the board. So TOP FIVE may lie over the strips, and the least size may differ from one state to the next, because TOP FIVE finds its place through `placewinners` as it comes.

To follow that, I move the computation of `least` inside `check`, so each state gets its own least size, and I tag its bound checks against `Smallscreen` with the state name. I loop over the sizes as values. The map key for board rectangles then becomes the width and height pair, since the index is gone. Keying by size still pins what the test cares about: the board does not move when panels change at a given window size. I also assert after each resize that the window really took the requested size. If the window silently refuses a size below its minimum, every later check is measuring something other than what it claims.

For the overlap rule I could let TOP FIVE over both strips and stop there. That would hide the real promise, which is that TOP FIVE only covers strip space that holds nothing visible. So when `a` is "Picwinners" and `b` is one of the strips, the test walks that strip's children. It maps each one into window coordinates and expects no visible child to intersect TOP FIVE's rectangle, naming the offending widget. The lambda now captures `this`, because it needs `widget()` and `window`. After those expectations it returns true, so the plain sibling check stays quiet.

One edge case is that hidden children of the strip may sit under TOP FIVE, which is allowed, so the check tests `isVisible` first. Another is the nesting: strip children are grandchildren of the stage, and TOP FIVE is their uncle, so the usual sibling loop would never compare them. That is why the strip case has to look inside explicitly. The rest of the test stays as it was: the fits check, the caption checks, and the board stability check.